Duplicate detection in a mining run is keyed on the raw candidate text, so it can drift from how candidates are named once saved and may let near-identical candidates through or misjudge what was already kept. Candidates should be treated as seen whenever they would produce the same saved entry. Separately, the run should report how many bytes it has saved so far.

Right now offerCandidate asks store.contains(candidate) and then store.mark(candidate), so the seen-set holds raw candidate text. What matters for deduplication, though, is probably the name the candidate maps to on disk. Two candidates whose texts differ but which map to the same marker name would both pass. I'll compute the marker once with markerFileName(candidate, true) and use it for both the lookup and the mark, via name-based store calls (containsName, markName). Computing it once keeps the check and the mark consistent. I still need to confirm what the second argument of markerFileName does and that the store offers those name-based methods. The "already seen" notice keeps showing the readable candidate rather than the marker. A test should offer two candidates that map to the same marker and expect the second one to be rejected with the notice.

Reporting saved bytes is simpler. MiningRun already exposes acceptedCount and queueSize from m_state. I'll add bytesSaved(), returning a std::uint64_t from m_state->writer.bytesWritten(), so callers read the writer's own count instead of keeping a separate tally. The header needs the matching declaration.